The search dialog only finds a row when the typed text appears in what its grid shows. Some fields, such as a bar code, may not be visible in the grid, or are only useful as an exact value. A typed code should find the row whose field holds exactly that code, but not every row that merely contains part of it. The grid also formats decimals with the machine's locale, while the screens use the store's. Typing a price as the store writes it should match, and the grid should look the same as the screens.

Today TPesquisaFilter builds one folded string per row, the row's haystack, cached in m_hay. It joins each column's displayText with a 0x1F between columns, so a match cannot run across two columns, and accepts the row if the haystack contains the folded needle. Only shown text is searched. A field that isn't a column can't be found, and a code column can only be searched by substring. TDataSetTableModel formats ftFloat with its own locale, which is now settable. I point it at localLoja() so the dialog's numbers read like the rest of the store's screens. Since the haystack comes from displayText, a typed price also has to follow that locale to match.

For the exact-value side, I take the dataset's fields marked SearchWhole once, in the constructor, and keep their indexes. For each row I append their raw valueAt(...).toString() after the shown text. Each value sits between two 0x1E markers, and they go through the same foldText as the rest. One haystack per row keeps the existing cache and its reset on modelReset. A second cached list or a per-row lookup would be the other choice, but it would double the bookkeeping.

The match then has two parts. The substring search runs only over the part of the haystack before the first 0x1E, so a partial code never matches inside a whole value. The whole-value search looks for marker, needle, marker from that point on. When no field is marked, the shown part is the entire haystack and the second test is skipped, so behaviour stays as before. I assume nothing the user types contains 0x1E or 0x1F. The raw value is used on purpose: a code should match as stored, not as formatted. I set the locale on the model right after creating it, before any search fills the cache. setLocale only emits dataChanged and doesn't clear m_hay, so calling it later would leave stale haystacks.

A test should check these cases. A bar code that isn't a visible column finds its row when typed in full, and a prefix of it does not. A needle cannot straddle the shown text and a whole value. A decimal typed with the store's separator matches a float column regardless of the machine's locale.